The main window cannot show the trend of pressure and loop current. Operators want a toolbar button, placed next to the panel and reading buttons, that opens a trend window for the identified transmitter. The window should keep reading while they work in other dialogs. If nothing is identified yet, they should be told to identify first. Pressing the button again brings back the existing window. Closing the main window closes the trend. The menu stays as it is.

Today the main window owns a modeless data panel (panel_) and an About box (about_). The destructor resets them in order, and CleanupWindow destroys them before the base cleanup, but the window has no trend of its own. I want a trend window held the same way, as a unique_ptr member. I'll open it through TWykres::Open, passing the database, the data file's changed flag, the current list position, the settings and the panel. I let Open decide whether to create a new window or re-show the existing one, and whether to report "no transmitter record". That keeps OnCommand to a single call for the new command. The command lives only in the toolbar template, not the menu.

Because the trend receives the panel pointer, it has to be reset before panel_ in the destructor, and ended before the panel is destroyed in CleanupWindow. I end it with EndDialog(kIdCancel), and only if it is still created, since the operator may already have closed it. A test should pin down several things:
- the button is absent from the menus;
- a message box appears before identification;
- the window is modeless and shown, with a modal depth of 0;
- readings arrive in the record's unit;
- a second press returns the same object;
- a fresh window appears after closing;
- the trend is no longer created once the main window is destroyed.